Deciding whether to back up or install a settings path currently hinges on when the package's copy was made, not on how new the content is. A local edit can lose to a later copy of older content, and newer copied content can lose to a stale local edit. The newer content should win. For folders, edits deep inside must count, including against records written by earlier versions.

The folder-date test still treats a record's originalDate as the folder's own date at copy time. Under that reading, a file edited in place before the copy counts as already copied, so the folder is left alone. The state is moving to content dates. originalDate becomes the date of the content the copy holds, and for a folder modifyDate is the newest date of the folder and everything in it, excluded entries left out. With originalDate present, a later local date means backUp, an earlier one install, an equal one doNothing. Only a record without originalDate falls back to the backupDate-based decision. The SyncStateTest decision table shifts with this: a local edit newer than the copied content now means backUp even when the copy is later.

Records from earlier versions hold the folder's own date, not its newest inner date. I accept that such a folder reads as newer and is backed up once, rather than trying to tell old records from new ones. The cases should pin that down. One is an old-style record with a newer file inside, which gives backUp. Another is a record dated by its newest file, which gives doNothing. A third has content newer elsewhere than anything local, which gives install because it is judged by content date, not by a later copy. Edits in place, in subfolders, to the folder itself, and a path never copied should all still give backUp.